When the library manager opens, it restores the last selected category, the sort mode and the expanded outline items from stored preferences. If those stored values no longer make sense (a category path that points to a deleted library or category, a sort mode number that is out of range, or an expanded-items list with junk entries), the window should still open cleanly. It should select nothing rather than a bogus category and fall back to sorting by name. Later, when a stored category does resolve, the window should select it again. The filter should also cope with a lone backslash.

The manager window reads its saved state from the defaults under keys such as kLibManagerLastCategorySelection, kLibManagerSortMode and kLibManagerExpandedItems. That state can outlive what it refers to. A path like "MY LIBRARY.Gone.Nowhere" names a library and category that don't exist. A sort mode of 7 probably matches no known mode. The expanded list can hold a stale path next to a non-string value like 12. I want to check how each value is turned back into a live object, and make sure an unresolved value gives a plain default instead of a null being dereferenced or an invalid index being used. For the category selection, the fallback is probably the factory library. When there is none, as with only a user library "Roads" loaded, currentCategory() should be nullptr. For sorting, the first outline sort descriptor should have the key "name".

Stale entries should be skipped, not deleted, in the expanded list. That way one bad element does not throw away the valid ones. It also keeps the stored value from being rewritten just because the window opened.

The test seeds all three bad values and opens the manager. It checks the null category and the name sort. Then it selects a real category "Kept", resets the manager and reopens it, to prove that a path that resolves is restored. I also want the literal filter to handle a single backslash without treating it as an escape. Searching "\\" in the odd-names fixture should match nothing instead of misbehaving. That belongs with the existing literal-matching test.